The six Column append functions for bool, int, number, string, date and datetime each repeat the same control flow. Each asks typed_for for its storage, writes to its typed array and marks the row valid, or boxes the value into values_ instead, and then bumps size_. Only the typed write and the Value constructor differ between them. Because the shared part is copied six times, a fix to the validity or size bookkeeping has to be made in six places and can drift. The shared flow should live in one place, and the behaviour of every append must stay exactly as it is.

Today each typed append calls typed_for(Storage::X). When it returns true, the function pushes into the matching typed buffer and appends a 1 to valid_. The buffers are bools_, ints_, nums_, datetimes_, or chars_ plus offsets_ for strings, and ints_ also holds dates as days_since_epoch. When it returns false, the function pushes a Value built by Value::Bool, Value::Int and so on into values_. Both paths end by incrementing size_. The only per-type pieces are the typed write and the boxed value. The two branches, the valid_ push and the size_ increment are the same every time.

I want one private member template that takes the storage kind and two callables: one that performs the typed write, one that returns the Value. It does the typed_for check, then either calls put() and pushes to valid_, or pushes make() into values_, and always increments size_. Each public append becomes a single call with two lambdas that capture by reference.

I could switch on the Storage inside one generic helper instead. That would put the per-type details back into a shared branch. I could also pass a Value and unpack it on the typed side, but that would build a Value even on the fast path. With lambdas the Value is still built only when the column falls back to values_, as it is now. Because the helper is a template, it has to be declared in the class header next to typed_for. It can be defined in the source file, since every instantiation is in that file.

The string append is the one to watch. Its put lambda does two writes, the chars_ insert and then the offsets_ push, and it captures the string_view s by reference, so that must stay in the same order. Its make lambda must still copy the view into a std::string. Dates still go to ints_. A test should append each kind into a fresh column and check size and values, and it should also mix kinds so typed_for turns the column to Values. The expected results are the same as before, so the existing column tests should pass unchanged.